Several pcode processor tests rely on fixed 150 ms sleeps to assume a producer has become blocked inside pcodeProcessor. On a loaded machine that assumption can fail, so these tests may pass or fail by chance. The pause test is also weak: after resuming it only checks that the last pcode arrives, not that all three arrive once each and in order. I want these tests to confirm that a producer really is held before asserting anything, to fail clearly if it never gets held, and to check the complete delivery order after a resume.

Three tests start a producer thread and then sleep for 150 ms, trusting that by then the producer is stuck inside pcodeProcessor waiting for the decoder. These are the test where a pcode is sent before the decoder starts, the pause/resume test, and the test where producers run after terminate. After the sleep they assert that nothing, or at most one pcode, was recorded yet, or that fewer than three pcodes were sent. If the producer thread has not been scheduled in time, these checks pass without proving anything. If the timing goes the other way, they fail for reasons unrelated to the processor.

I need an observable sign that the producer is held. My understanding is that pcodeProcessor keeps firmwareMutex locked while it waits for the decoder, but I should still confirm that in the processor. If that holds, a producer that is waiting shows up as the mutex staying taken across many checks in a row. I'll write a helper that polls with pthread_mutex_trylock every 5 ms. When the trylock succeeds, it unlocks straight away and resets the count. When it fails, it increments the count. It returns true once the count reaches 40 consecutive held checks, giving up after 4000 iterations. Requiring a run of failures, rather than a single one, keeps brief lock holds, such as the decoder taking the mutex for a moment, from being mistaken for a blocked producer.

The helper also takes a callback that reports whether the producers have already finished. The first test sets an atomic flag when send returns, and the other two compare their sent counter to 3. If the producers finish, the helper returns false instead of spinning until the limit. It checks that callback again before returning true, so a producer that finishes just as the run completes does not count as held. The helper uses std::function, so the file needs <functional>. I prefer this to simply making the sleeps longer. A longer sleep only moves the race and makes every run slower, while this wait ends as soon as the condition holds and turns a producer that is never held into an explicit test failure.

Edge cases: the test's own trylock briefly takes the mutex. That could delay the producer for a moment, but it unlocks immediately, so it should not change the outcome. The upper bound of 4000 polls at 5 ms each gives a generous limit on a slow machine without letting the test hang forever.

In the pause test I also want to check the result properly. While paused, a decoder that was already waiting may still take one pcode, so I keep the check that at most one arrives during the pause and save those calls. After resuming and joining the producer, I wait for the remaining 3 minus that number. Then I combine both sets of calls and compare the result exactly to "first 20/1 len 5", "len 6", "len 7". This checks that there is no loss, no duplicate and no reordering across the pause. The old check only looked at the last entry. If the decoder kept running while paused, all three would get through and the held wait would fail, so that case is covered too.

The terminate test keeps its assertion that fewer than three were sent, but it now runs only after a producer has been confirmed to be held. The assertion then actually shows that a blocked producer is released and drops its pcodes when the service terminates.